The setup test harness has no way to look inside what the installer produced or what the running setup has loaded. The end-to-end install test only checks that the startup shortcut file exists. It does not check where the shortcut points or what it says. The planted-DLL test also cannot see which modules the setup process actually mapped from its own folder. The harness should be able to read a shortcut's target and description, and to list the module files loaded in a given process, so these scenarios can assert real outcomes.

Today the helpers in this file drive the setup wizard: finding windows, pressing buttons, waiting for pages and exit, and checking `Running()`. Nothing here inspects a shell link or the address space of another process. Because of that, the scenario tests fall back to file existence and marker files. A shortcut with a wrong target would still pass, and the planted-DLL test can only see whether planted code ran, not whether a module of a system name was mapped from the setup's folder.

I'll add two free functions, declared in the header next to `FindProcessWindow`. `ReadShortcut` goes through `IShellLinkA` and `IPersistFile`. It converts the path to wide with `CP_ACP`, loads with `STGM_READ`, then reads `GetPath` and `GetDescription` into `MAX_PATH` buffers and returns false if any step up to the load fails. COM may already be initialised on the calling thread, so I only call `CoUninitialize` when `CoInitialize` succeeded. Every interface is released on every path. `ProcessModules` opens the process with query and VM-read rights, calls `EnumProcessModules` into a fixed array of 1024, and bounds the loop by both the returned byte count and 1024, since a larger process reports more bytes than the array holds. It returns an empty vector if the process can't be opened. It then collects `GetModuleFileNameExA` names. This needs `psapi.h` and `shlobj.h`, plus `<vector>` in the header. The link probably needs psapi, ole32 and uuid, which I still need to check in the build.

The tests then pin down two things. The startup shortcut's target should match the installed `Morvantile.exe` case-insensitively, and its description should be "Morvantile". No module under the setup's folder should carry the names of the DLLs loaded at run time. Wine maps some DLLs like version.dll early, so the check has to stay limited to those later-loaded names.